The file-row and folder-row parameterized tests each spell out the same twelve conflict cases inline. There are two copies of a table that is meant to be one rule. That makes it easy for them to drift: someone fixes or adds a row in one suite and forgets the other, and the folder behaviour quietly stops being checked against the file behaviour. I'd like both suites to be driven from a single shared statement of the conflict table, so any change to the expected behaviour is made once and applies to both. Test coverage and results should stay exactly as they are.

Right now FileRowTable and FolderRowTable each have an INSTANTIATE_TEST_SUITE_P that lists twelve FileRowCase values inside ::testing::Values. The two lists are textually identical. They cover the local-newer and remote-newer cases across modes 0 to 5, with directions L2R, R2L and L2R2 and the localToDrive flag. The comment above the folder suite already says it is "the same table inside a folder row". So the intent is clearly one table, but it is stored twice. Nothing enforces that the two copies match, and that gap is the real risk.

I'll hoist the rows into one file-scope const std::vector<FileRowCase>, named ConflictTable, right after the FileRowCase struct. Both suites then use ::testing::ValuesIn on it. ValuesIn takes a container directly, which fits here. A helper function returning Values(...) is an option, but a plain vector reads more like a table and is easier to scan and edit. I'll keep the same twelve entries in the same order, so the generated parameter indices and test names stay the same for both suites. That keeps any existing filters or history keyed on those names working.

A few things need checking. The vector has to be fully initialized before gtest reads it. As a const namespace-scope object defined earlier in the same file than both instantiations, it is initialized before them in that translation unit. L2R, R2L and L2R2 must be constants the initializer can see at that point. They are already used in the FileRowCase expressions and in the struct context above, so they probably are. The struct's aggregate order (presumably the newer-side flag, mode, expected direction, localToDrive) stays the same, so brace initialization without the type name yields the same values.

No behaviour under test changes, so no new assertion is needed. The tests still check the same things as before: the logged text, the copy direction, and the question count where mode >= 3 expects one question. The only difference is that both suites now provably run against the same rows. Afterwards I'll confirm that each suite still produces twelve instances and that the names match the old ones.